Every managed object holds its to-one relationships as full Value entries alongside its attributes. Most of those relationships are nil, so each nil link costs as much memory as an attribute value. Large graphs should take less memory per object, with behavior unchanged.

At present the model hands out value slots to attributes and to-one relationships from one counter, valueSlots_. A ManagedObject keeps all of them in a single std::vector<Value>, and a to-one target is stored as Value(target) and read back with asObject(). A to-one link only ever needs a pointer, and most are nil, so every object pays for a whole Value per relationship. I want to keep the slot numbers as they are, since generated accessors, the store access code and the relationship descriptions all pass them around. What changes is that the entity learns to map each value slot to one of two arrays. It records whether a slot is a to-one and its index within its array. It also keeps a count for each array so objects can size them. A sub-entity copies its parent's tables before appending its own, and that ordering keeps inherited slots stable.

To-many sets stay on their own counter. The object gains a pointer array, and the snapshot carries it too. make() sizes both arrays, and the row loader routes each column by slot kind, holding to-one keys until resolve. Tests should cover an entity whose attributes and to-ones are interleaved, a sub-entity that adds both kinds, defaults landing in the right place, and loaded to-one keys resolving to the right objects.